The per-pixel reductions over the layers and time slots of a 4D matrix (sum, maximum, minimum, and the shifted sum with sum of squares) run only as plain scalar loops. They should use the same SSE2, AVX2 or AVX-512 dispatch as the other tile kernels. Each pixel's result must stay bit-identical to the plain loop on every instruction set, so outputs do not depend on the machine.

This file already holds the ISA dispatchers, such as Gemm and the Cross family. Each one switches on ActiveIsa() and falls back to the Sse2 variant by default. The header now declares PlaneRun, taking a TPlaneOp, the plane pointers, a count, n and the A, B and C buffers. The Avx2 and Avx512 translation units define PlaneRunAvx2 and PlaneRunAvx512 on top of PlaneRunAnyT<W>. What is missing is the dispatcher itself and forward declarations for the three per-ISA entry points, in the same style as the Cross declarations. The per-ISA functions take a plain int rather than TPlaneOp, probably to keep the enum out of those units, so I pass Op through as an int. B and C default to nullptr in the header and are only read for poShifted.

The Sse2 definition still needs a look. I assume it mirrors the others with PlaneRunAnyT<2>. Tests should compare every op against a scalar loop, bit for bit, on each forced ISA. They should cover n not a multiple of 2·W so the tail runs, Count values that are not multiples of four, NaNs for max and min, and the default branch.